Two problems with input images. When an integer FITS image has undefined pixels stored as its BLANK value, the program reports them as "not finite numbers", which misleads the user. And with the zoom on, the output keeps the input's coordinate header, so the results no longer line up with the sky grid. Both should be correct.

Right now main reads the input into a float array and fitsstruct header. It refuses non-finite pixels by looking only at the data. It then zooms with zoom_input, which knows nothing of the header. An integer FITS image cannot hold NaN, so NaNs there are BLANK pixels read as NaN. The current message, "not finite numbers", points the user at the wrong cause. I will pass the header to refuse_non_finite_pixels. When which_format() is F_FITS and bitpix is positive, the error will say the pixels are undefined and quote the BLANK card's value when the card exists. Otherwise the old message stays as it is.

zoom_input will take an optional fitsstruct pointer, defaulting to nullptr so other callers do not change. When it is set, zoom_input will call zoom_coordinates so the header describes the zoomed pixels. main passes &header, and the header declarations need updating too. A test should cover three cases: a BITPIX 16 file with BLANK gets the BLANK message, a float image with NaN keeps the old text, and a zoomed run writes scaled coordinates.